The fixed-codebook search in the ACELP encoder is slower than it needs to be. Its inner loops branch on signal data: whether a candidate pulse pair beats the best so far, which position holds the largest correlation, whether a value is negative, and where the triangular correlation rows end. These outcomes follow the speech and cannot be predicted well, so the search stalls on mispredictions. I want the search and the basic operations it uses to run without those data-dependent branches, while producing bit-exactly the same codebook indices, signs and gains as today.

The search in `acelpCodeA` flips the sign of `dn` where it is negative, builds the impulse autocorrelations in `impulseCorrelations`, picks the two largest positions per track in `twoLargest`, and then runs `searchPair` and `searchRest`. Each candidate is compared against the running `Best` through `better`, and if it wins, five fields in `searchPair` (four in `searchRest`) are written inside an `if`. Whether that branch is taken depends on the input signal, so it is close to a coin flip. The same goes for the max tracking in `twoLargest` and the sign test on `dn`. In `impulseCorrelations`, the inner loop runs `L_SUBFR - m` times, so its trip count changes every row. That keeps the compiler from producing one fixed-length vector loop.

For the candidate updates, I'll give `Best` a `take` method. It builds an all-ones or all-zero mask from the comparison result and blends each field with and/or. `searchPair` and `searchRest` both call it, so the update code lives in one place. `searchRest` never changed `ps` before, so there it passes `best.ps` back in and leaves it as it was. The comparisons have to stay sequential, because each `better` call must see the best as left by the candidate before it. A max-reduction that reorders candidates could change which of two tied candidates wins, so I keep the original order. `searchRest` also has a cheap early exit. If no candidate in a row beats the best as it stood at the start of the row, nothing in that row can win, since the best only changes when something beats it. So I check the row with an OR over `better` and skip it when nothing is true. Only rows with a winner get the ordered blend pass.

In `impulseCorrelations`, I copy `h` into a zero-padded buffer twice as long and let every row run all `L_SUBFR` lags. Past lag `L_SUBFR - 1 - m`, the extra terms multiply by zero, so `sums` is unchanged. The `part` entries written there are never read, which is worth a comment. The index `m + d` reaches at most `2 * L_SUBFR - 2`, so it stays inside the padded buffer. The `2 * energy <= MAX_32` guard for this path stays as it is. `twoLargest` and the `dn` sign flip become plain selects with the same strict `>` and the same `j != prev` exclusion. `max` still starts at -1, which is below every value once `dn` has been made non-negative.

The helpers in the other file get the same treatment. `saturatedLike` becomes an arithmetic shift of the sign, XORed with `MAX_32`. That gives `MIN_32` for negative `a` and `MAX_32` otherwise, assuming right shift of a negative value is arithmetic, which should be checked against the language standard the project builds with. The loop in `divS` becomes a restoring division. It takes the comparison as a 0/1 bit, subtracts `d` masked by that bit, and shifts the bit into a 32-bit accumulator. After 15 steps the accumulator fits in 16 bits, so the final cast loses nothing. The early returns for out-of-range, zero and equal inputs stay as they are.

It is worth a look at whether anything else relies on `part` beyond the triangle, or on `Best` being a plain aggregate. I think it is only filled field by field.

Tests have to pin down bit-exactness. The full encoder should reproduce the reference test vectors unchanged. `divS` can be checked exhaustively against a simple reference division for every `0 <= num <= den` with `den > 0`. `saturatedLike` needs checks at zero, -1 and both extremes. For the search, I want cases with exact ties between candidates, so that the earlier one still wins. I also want an impulse response whose energy sits right at the guard threshold, to confirm the padded loop never reads past the triangle.